The nonce source for sealing LAN sync envelopes is a process-wide setting that tests install and later reset. Tests running in parallel, or a test that forgets to reset it, leak fixed nonces into other sealing calls. Each seal should choose its nonce source without shared state.

Right now a global atomic, GNonceSource, holds the nonce source, and SetLanSyncNonceSource writes to it. NextNonce reads it on every seal and uses fresh random bytes when it is nullptr. The tests wrap that in an RAII guard, TFixedLanNonce, which installs LanTestFixedNonce and puts nullptr back in its destructor. While that guard lives, every seal in the process gets the fixed nonce, including seals on other threads and seals the test never meant to affect. This follows the same pattern as other module globals, such as the booking schema cache keyed on a store pointer, which is also being moved into the objects that own the state.

I will add an optional TLanSyncNonceSource parameter to LanSyncSealEnvelope, defaulting to nullptr, and pass it down to NextNonce. Production callers keep random nonces without any edits. I will delete the setter, the global and the test guard, and tests that need repeatable output will pass LanTestFixedNonce directly. I still need to check every existing caller of SetLanSyncNonceSource and TFixedLanNonce, since removing them breaks the build until those tests are rewritten. A test should confirm that sealing twice with the fixed source gives the same JSON. It should also confirm that a default seal made afterwards uses a nonce different from the fixed one.